The SVG writer repeats the same steps in several places to emit a coordinate pair: a number, a space, then another number. This appears in line paths, in the root element's viewBox, and in the axis path with its tick marks. The repetition is noisy and easy to get subtly wrong when new shapes are added. I want that pattern written in one place and the existing call sites cleaned up. The SVG output must stay byte-for-byte identical.

Today `Line` writes "M", then `Number(x0)`, a space, `Number(y0)`, then "L" and the same three steps for the end point. `Begin` builds the viewBox tail from `Number(kWidth)`, a space and `Number(height)`. `Axes` uses the number-space-number sequence for its starting move and again inside both tick loops: at `px(x), bottom` for x ticks and at `left, py(y)` for y ticks. These are all the same "x y" fragment, so I'll add a small helper that takes the output string and two doubles and emits exactly `Number`, a single space, `Number`. Each site then becomes one call. Because the helper only repackages existing steps, the bytes stay the same. The "V" and "H" pieces in `Axes` write a single number each, so they keep calling `Number` directly.

I considered a helper that also writes the command letter, but the prefixes vary ("M", "L", or none in the viewBox), and that version would not fit the viewBox case. A plain point helper covers every site. The name says path point even though the viewBox is not path data; the format matches, so I accept the small mismatch. The helper has to be defined before `Line` so later functions can see it. A test should compare a full render, ideally a chart with both x and y ticks, against a stored golden SVG to confirm the output is unchanged.